When a summary is built over a recording whose length is known at the start, each channel's min/max and sum arrays grow one bucket at a time. Each time an array outgrows its buffer it is copied into a larger one. For long recordings this wastes time and memory traffic. The arrays should be sized once, up front, whenever the total length is known.

Today `SummaryBuilder::start` receives `iLength`, and a negative value means the length is open. It only turns that into `listLen` for the descriptor and then discards it. Later, `addRun` creates the two summary levels with bucket sizes B0 and B1. After that, `vMin`/`vMax` on level 0, and `vMin`/`vMax`/`vSum`/`vSumSq` on level 1, are appended to bucket by bucket. No capacity is ever requested, so a vector reallocates and copies as the recording is summarised. The count of buckets is knowable only when the length is. So I keep the length in a member, `m_iLength`, defaulting to -1, and set it in `start` after the reset.

At the point where the levels are created, if `m_iLength >= 0`, I take `ch.decoder.iCount` as the sample count and reserve a ceiling division by each bucket size. That covers a final partial bucket. When the length is open, nothing is reserved and the arrays grow as before. I probably need to confirm that `decoder.iCount` is already the per-channel count at that moment. A test should check that a known-length build produces identical summaries, with bucket counts equal to the ceilings, including for a count that is not a multiple of B0 or B1.